Constructing the book validator takes two bare booleans, so every call reads like `BookRules(entry, true, false)`, and nothing at the call site says which flag is which. Swapping them would compile without complaint. The words "English entry" and "meaning", which name the two sides of a record in messages, are also retyped in several places. Call sites should say what they ask for, and every message should name the sides the same way.

Today `BookRules` holds `both_sides_` and `repeats_`. `Check` uses the first to decide whether an empty English entry or meaning is a fault. It uses the second to decide whether a repeated pair, tracked in `seen_`, is a fault. Callers pass `(entry, true, entry.kind == OwnBook)` when sifting, `(entry, false, false)` when encoding, and similar values in the test. I will group the two flags into a small nested `Strictness` struct with named fields, `empty_side` and `repeat`, both defaulting to false. Callers can then use designated initializers, and the lenient case becomes plain `{}`. A strong enum or bitmask would also work, but two independent booleans with defaults read most clearly as aggregate fields. The struct also lets a third rule be added later without touching every call site.

The literal "English entry"/"meaning" pairs appear in `Check`'s `FieldFault` calls, in the repeat and text-problem warnings, and in the held-character check. I will turn them into shared constants next to `Fault`, so the wording cannot drift between places. Behaviour must not change. The existing rule test should still produce the same messages with strict settings, and `lenient(study, {})` should still report only `NoFirstCharacter` for an empty English entry.